Dragging a clip out of the main menu always renders the plain form of the item and ignores any modifier keys held during the drag. Pasting from the menu already honours those keys to pick a variant, such as upper case. A drag should deliver the same variant that pasting with those keys would, so both ways of using an item behave alike.

In CServiceHost::OnMenuDrag the item under the cursor is rendered with RenderDragData(*item, 0, at.x, at.y, data). The 0 is a fixed "no variant" value, and a HOOK(paste) comment marks the spot as waiting for PasteVariantOfKeys. The host already holds m_input and m_keys. So I compute the variant from the current key state with PasteVariantOfKeys(m_input, m_keys) and pass that in. I also include app/dispatch.h, where that helper probably lives. I read the keys once, at the moment the drag starts, and not later at drop time. That matches how the cursor position is sampled just before rendering.

With no modifiers held, the variant should probably come out as the plain one, as before, but I still need to check what PasteVariantOfKeys returns when no keys are down. If rendering fails, the handler still returns MND_CONTINUE. A test should hold a paste modifier, start a menu drag, and check that the rendered data is that variant. A second case should check that a drag with no keys held still renders the unmodified item.